The player manager tests take longer than they need to, because two of them each play the whole countdown-plus-entries contest through to the end. One checks how the timeline runs across entries. The other checks pause, resume, stop and restart. I'd like one full playback to cover both sets of checks while keeping every assertion about the timeline.

The data table for how requests follow the recorded player state is also hard to read. It is built from nested lists and indices. Each of its nine cases should be readable at a glance.

`timelineRunsAcrossEntries` and `pauseResumeStopRestart` both build the same contest: `count_down.mp4` followed by `a.mp4` and `b.mp4`. Both start the manager, request play and block in `waitForEnd` until the last entry finishes. The first test then walks `m_reports` and checks several things:
- every report belongs to a valid entry, except the initial reports at position 0 before any entry loads;
- each position lies between `entryStart(entry)` and `entryStart(entry + 1)` within `frameMs`;
- positions never go backwards by more than a frame;
- every entry got at least one report;
- the last position reaches `totalDuration() - frameMs`.

The second test already ends with that same last-position check. Most of the cost of both tests is real-time playback, so doing it twice buys nothing.

I'll fold the timeline walk into the pause/resume/stop/restart test, placed right after its `waitForEnd`, and rename the test `pauseResumeStopRestartAndTimeline` so the slot list says what it covers. The existing final `totalDuration` check stays as the last line. The standalone timeline test and its slot declaration go away. I considered keeping the timeline test and shortening the media instead, but the clips are shared with other tests. Merging is simpler and keeps the assertions identical.

The main risk is the monotonic check. In the merged test the reports include a stop and a restart, and a stop most likely sends the position back toward 0. If `m_reports` still holds reports from before the restart, the check that a position is not below `previous - frameMs` would fail at the stop. The existing body already loops over reports and asserts `report.entry <= 0` at some stage, so it seems to inspect reports in phases. I need to confirm that, by the time `waitForEnd` runs, `m_reports` holds only the reports from the final play-through. If it doesn't, it must be cleared at the restart. The skip for `entry < 0 && position == 0` still covers the moment before the first entry loads after the restart. A pause and a seek inside the final run would also disturb the monotonic check, so I'll check that none happen after the restart.

For `requestsFollowRecordedState_data`, the current code crosses three states with three requests through a list of pairs and a table indexed by state position. Nothing ties the indices to the states except ordering. I'll write the nine rows out explicitly with `QTest::newRow`, using short local aliases for the three states. String literals stream into the QString columns, and an empty literal gives an empty `QString`. The test function turns that into an empty `QStringList` via `isEmpty`, so "nothing emitted" keeps its meaning. The row names stay in the same "request when state" form, so failures read the same. The expected results stay exactly as the table had them:
- play emits play when stopped or paused, and nothing when playing;
- pause emits only when playing;
- stop emits when paused or playing, and nothing when stopped.

The merged test must still pin down several things: each of the three entries gets reports, timeline positions stay inside the right entry span, playback never goes backwards after the restart, and the run reaches the full composed duration. The data rows must keep all nine request/state combinations, with no case dropped while they are rewritten.